The one-bit-run decoder reads its coded input by hand: it allocates a vector and calls IpiReadBytes on the object's stream itself. Meanwhile the WBMP, GIF and run-raster/run-stream readers load whole objects through their own loader. The decoder should fetch coded bytes the same way the other interchange readers do, so that error handling and byte loading stay consistent across formats.

Right now DecodeOneBitRuns builds a std::vector<uint8_t> of size_bytes. It then calls IpiReadBytes on in.stream() at offset 0, but only when size_bytes is greater than zero. A negative result is turned into IpiGetLastError. The vector goes straight to OneBitRunDecoder. The readers for the other formats are moving from SourceBytes to ObjectBytes, from interchange/bmp/object_bytes.h, and they get their data through bytes(). I'll use the same helper here. Its LoadData(sys, coded, size_bytes) takes the coded object and the length, and it returns an error code that the caller checks with IPI_RETURN_IF_ERROR. That keeps one code path for pulling an object's bytes into memory, instead of another hand-written read.

I still need to check two things about LoadData. First, that it handles size_bytes of 0 without touching the stream. Second, that it reads from the same stream and offset that in.stream() gave, and returns the same error code the old IpiGetLastError path returned. OneBitRunDecoder must accept whatever bytes() returns, probably a vector or a span of it. Tests should cover decoding a normal coded object, an empty coded object, and a failing read, and the failing read must still return its error.